The new-magazine board draws its own bottom-bar clock by hand. It keeps its own minute tracking and repaint logic, while the other boards share a common clock. The board should use that same clock as the rest of the bottom bars. It should still update each minute, hide while the busy animation runs, and come back right after. It must never take focus.

Today NewMagBoard keeps m_lastMinute and an 8-unit m_clockText. Its private SetTime formats the clock with FormatClock and, when not busy, invalidates a 50 by 21 rect at (100, 299). The draw code reads the text through GetClockText. StopBusyAnimation resets m_lastMinute to -1 and calls SetTime with the current time so the clock repaints. This copies work that the shared BottomTimer component probably already does for the other bottom bars.

I'll replace the text buffer and minute tracking with a BottomTimer* m_timer, forward-declared in the header and exposed through GetClock. The constructor creates it disabled and adds it as a child at (5, 299). OnClockTick forwards the time only when not busy. StartBusyAnimation hides the clock, and StopBusyAnimation calls its OnClockTick to redraw right away. The destructor deletes it. Because GetClockText goes away, I still need to check every place that draws from it. A test should cover three things: the clock is hidden during busy, it reappears as soon as busy stops, and it never gets focus.